When a drawing is saved as DXF, text rotation and oblique angles come out with floating-point noise. A client that sets Rotation from 45 degrees, converting with its own 15-digit pi, gets 44.99999999999996 written back instead of 45. The saved file should show the degrees the client meant, such as 45.0, 345.0 for -15 or 359.9. This matters because people and other tools read these angles, and a value like 44.99999999999996 looks wrong and compares badly against what was entered.

Today WriteText writes group codes 50 and 51 as the stored radians times kDegreesPerRadian. That constant uses the full-precision pi. Clients usually convert with a shorter pi; the annotation writer uses 3.14159265358979. The mismatch leaves a tiny relative error, and the shortest round-trip formatting in the DXF writer shows it as 44.99999999999996. Negative angles come out as 345.0 for -15 and 315.0 for -45, so something already wraps them into 0–360. I will keep that wrapping and assume it sits in Real or nearby; the new test will tell me if it does not.

The fix is to round the degrees before writing. One alternative is to match the client's pi, but every client may use a different one, so that fails. Another is to lower the output precision in Real, but that would affect every real number in the file. I will add a small helper that converts radians to degrees and rounds to 1e-10 of a degree, and use it only for codes 50 and 51. The pi noise is around 1e-14 degrees, far below that step. A ten-billionth of a degree is also far finer than any angle that matters in a drawing. Fractional angles like 12.345 and 359.9 should still come back exactly, because the rounded value is the nearest double to the decimal.

The test should add several texts whose radians are built with the writer's 15-digit pi. It should cover whole, fractional, negative and near-360 angles. It then reads only codes 50 and 51 after ENTITIES, because the tables use those codes for their own angles, and compares the exact strings.